Rendering a streaming answer that holds a picture as a data URL is slow. Every refresh re-renders the whole answer, and each time the picture's base64 is decoded again and the image is decoded again at full resolution. This happens even though the picture is only shown inside a 200-point box. On a large picture that costs a lot on every refresh. A reply could also name an enormous picture.

Pictures should be decoded once, and only as large as the screen needs. The speed benchmarks should measure this case so that any regression shows up.

Today `dataURLImage` checks for a `data:image` prefix and finds the comma. It runs `Base64::dataFromBase64String` over the payload and decodes the full image. Nothing is remembered between calls. Because `attributedStringFromMarkdown` runs again at every streaming refresh, a picture sitting in the answer is decoded from scratch each time, at its full pixel size. The result is then displayed at no more than 200 points. I am reworking this so that a `QImageReader` reads the size first. It refuses anything over a pixel bound, and otherwise asks for a scaled size that just fills the 200-point box at `ui::Screen::scale()`. The decoded result goes into an `sys::Cache` keyed on a SHA-256 of the whole address plus the scale, with the image's byte size as its cost. I key on content rather than position because the same address recurs across refreshes. Hashing is cheap next to decoding. I also store failed decodes, as a null image, so those are not retried either.

Edge cases matter here. A picture smaller than the box must not be upscaled, so the scale factor is capped at 1. Scaling is applied only when both target dimensions are smaller than the source. A picture whose pixel count exceeds the bound falls back to being a link.

A new inline test should pin these down. A 1000 × 250 PNG at scale 2 becomes a 200 × 50 attachment whose image is 400 × 100. A second render returns the same `cacheKey`. A 5000 × 4000 picture renders as a link. In the benchmark file I am adding `BM_AnswerWithDataURLPicture`. It uses a 2048 × 2048 PNG appended to a 2000-character answer and re-renders it repeatedly. It forces `VELMORA_SYSTEM_VERSION` to 7.0, because attachments only exist on that platform, and restores the old value and the OS-version cache afterwards. It also reports the whole answer's size in KB as a counter.